Reading and appending student reports is slow and not always right when the student folders sit on a network share. Opening a report costs several separate round trips before a byte is read. Appending can also trust a file size that the share still has cached, so a record that another computer has just added may be overwritten. When the report lock cannot be taken, the reason given is vague. A failed read while loading the whole report goes unnoticed. Wanted: fewer calls to the share, appends that always land after the real last record, and read failures reported with the system's reason.

Today `Report::open()` makes a status call through `PathNames::find`, may check the identification file, then checks `isFile()` through `QFileInfo`, opens a `QFile`, and asks its size. The readers then seek and read as two steps. `readAtSignIn` and `pointsToday` measure `file.size()` again and clamp against `nextRecord`. `append` runs its own `QLockFile` retry loop. When the lock cannot be made, it writes a `QTemporaryFile` probe in `whyNoLockFile` to find the system's reason. Under the lock it measures the report with a fresh `QFile`.

On a share, each of those calls is a round trip, so sign-in pays for several before any data arrives. The size a share reports can also lag behind the truth. The size measured under the lock is therefore not enough. If another computer appended just before, `append` may write at an offset that already holds that computer's record. Separately, `readAll()` hands whatever bytes came back to `parseReport` without asking whether the read failed.

I move every read path onto the read-only file type the options and list files now use. `open()` opens the report by its own spelling through `openIn` and asks the size once. It falls back to searching the folder only when the file is missing. It looks at `isStudentFolder` only when the report is missing or shorter than one record. A folder standing in the report's place is checked with `QFileInfo(...).isDir()` only when the size could not be had, so the usual path pays nothing for it. `Opened` keeps the size, and `nextRecord` comes from it. The readers use `readAt`, which is one positioned read in place of a seek followed by a read. I drop the re-measuring in `readAtSignIn` and `pointsToday` because it costs another call. A report that shrank since then just gives a short read. The existing `tail.size() < kRecord` check already catches that at sign-in. I still need to look at whether `todaysPoints` copes with short blocks.

For `append` I use `FileLock` with a `Wait` built from `m_lockWait`, `kLockRetry` and `kStaleLock`. Its `reason()` already carries either the busy text or the system's reason, so the probe helper and `kLockFileBytes` go. I could simply trust `file.size()` under the lock, but that is exactly the number a share may have stale. Instead I take the larger of it and `opened.size`. Then I keep reading through `opened.file` from there in blocks of `kTailRecords * kRecord` until a read returns nothing. That finds the real end and also makes the share look again. The write still goes to `size / kRecord * kRecord`, and a partial write is still cut back with `resize`. I open the write handle on `opened.path` so no second name lookup is needed.

Other changes follow from this. The header needs `Opened::file` as a shared pointer to the new type and a `size` member. Error texts change from `systemError(file)` to `file.errorString()`. `readAll()` treats a non-empty `errorString()` after reading as a failure and reports `kErrorReading` with that reason. That relies on the read type leaving the string empty when nothing went wrong, which is worth confirming.

Tests should cover several cases:
- A report under a different letter case still opens.
- A missing report in a student folder is started fresh, and so is one shorter than one record.
- A directory with the report's name gives "not found".
- An unreadable report gives "cannot open" with a reason.
- An append after another process appended past the size `open()` saw lands after that record and does not overwrite it.
- A held lock yields the in-use text once the wait runs out.
- A failing read in `readAll` surfaces as a reading error rather than as empty content.